Loading the bundled signature manifest at start-up costs far more memory than it should. Today the whole JSON file is read into one string and parsed from there, so a large manifest briefly sits in memory as raw text and as parsed records at once. Peak memory grows with file size, and building the store adds more. I want the loader to keep its peak per-signature memory low without changing its observable behaviour. That means the same refusal of non-regular files, the same "not valid UTF-8" read failure, the same parse error messages, and the same checks on the whole manifest before any entry is added.

Right now `read_manifest_text` stats the path with links followed and refuses anything that is not a regular file. It opens the file non-blocking, stats the descriptor again, pulls the whole content into a string with `read_limited`, and checks UTF-8 on that string. `load_from_dir` then hands the text to `provenance::read_manifest(std::string_view)`. The peak therefore holds the full file text next to the growing parsed manifest. Then every entry is moved into the database one by one, and the database indexes rehash as they grow.

The provenance side gets a `read_manifest` overload that takes a `common::json::ByteSource` and reads in chunks. The JSON reader has an `FdSource` over a descriptor. So I split the old function. `open_manifest` keeps the stat, open, and fstat checks and returns the `UniqueFd`. Parsing then goes through `FdSource`. Keeping the file-kind checks unchanged matters, because a FIFO planted under the manifest name still must not hang start-up.

UTF-8 is the tricky part. Before, any non-UTF-8 file was an I/O "InvalidData" error, whatever its JSON looked like. A streaming parser might instead report a JSON syntax error first, or accept invalid bytes inside a string. To keep the old result, I validate the whole file up front in 64 KiB chunks with `platform::utf8::validate`, then `lseek` back to 0 and parse. That reads the file twice, but memory stays at one chunk, which is the goal. Validating inside the parse would mean threading an encoding check through the JSON reader, so I leave that out.

The chunk loop has edge cases. A multibyte sequence can straddle a chunk boundary. If `validate` reports a problem with no `error_len` and at most 3 trailing bytes after `valid_up_to`, the sequence is only truncated. I carry those bytes to the front of the buffer, which is sized `kChunk + 4` so a full chunk still fits after them. A real error, or more than 3 leftover bytes, fails at once. At EOF (`n == 0`) any remaining problem, including a truncated tail, is a failure. EINTR retries. Other read errors and a failed `lseek` become `IoError::last_os_error()`.

Error mapping changes too. The stream overload returns `JsonResult`. When the source itself failed, `io_error()` is set, and I return that as `KelvanorError::Io` rather than dressing it up as a parse error. Other failures keep the "Failed to parse {path}: {message}" form via `to_string()`. After validation I drop `manifest->provenance`, since it is only needed for checks. I also call a new `db.reserve(count)` so the id, hash and md5 indexes grow once. The database gets that method. The provenance record reader reserves its vector from the signature count, and the benchmark should tear the store down outside the timed section.

Tests should pin down four things. A non-UTF-8 byte far past the first chunk still yields the InvalidData read error. A valid multibyte character split exactly across the 64 KiB boundary loads. A file ending in a truncated sequence fails. FIFOs and directories are still refused without blocking. Parse error text should keep its line and column suffix, and the loaded count should equal the number of signatures.